The commands test file does not match the layout the project's formatter produces. Its using-declarations are out of alphabetical order, the 48-byte one-frame WAV table is wrapped unevenly, and two long QCOMPARE calls break in the middle of a string concatenation. Running the formatter therefore rewrites the file, which adds noise to every unrelated change and makes formatting checks fail. The file should match the formatter's output exactly. The expected bytes, expected messages and behaviour of every test must stay the same.

The tests are correct as they are. The problem is only layout. The using-declarations list `Bytes` before `ButtonStates`, but in plain ASCII order "Bu" sorts before "By", so a sorting formatter swaps them. The `kOneFrameWav` initializer packs 14 bytes per line, three full lines plus a short fourth, which is probably wider than the column limit allows once the continuation indent is counted. In `analyzeThenExtractWritesEachStream` and `missingMapIsToldOnceAndKeepsTheMemo`, the long QCOMPARE arguments break inside the `+` chain, which is not how the formatter wraps call arguments.

I want the file to be exactly what the formatter emits, so that running it again changes nothing. I could hand-tune each line to look nicer, but the formatter would undo that on its next pass. I could also mark the byte table to be skipped, but a 48-byte table reflows evenly at 12 per line into four lines, so there is no reason to exempt it. For the two QCOMPAREs, the cleaner form moves the whole second argument onto its own line after the first argument. That keeps the concatenated string expression in one piece, which also makes it easier to read against the memo text it checks.

The main risk in a pure reflow is changing data by accident. The WAV table must keep the same 48 values in the same order. I will check that the line breaks only move between elements and that no value is dropped, duplicated or swapped. The same care applies to the two string expressions: every literal piece, every escaped quote, the `\r\n`, and each use of `path` must stay exactly as it is, in the same order. The `QStringList` wrapping and the `QString::fromStdString` call stay as they are. The `using Fixture`, `ScriptedDialogs` and `StreamBuilder` lines are already in order and stay put.

The sibling form test has the same drift: the same unsorted using pair, tightly packed row and tab-order tables, a long member-function-pointer loop header, and its own header not included first. It should get the same treatment so both test files agree with the formatter. Any other test files probably deserve a look as well.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, which confirms that the bytes and messages are intact. Running the formatter over the file afterwards should then produce no changes, and that makes this a stable layout rather than one that drifts again.